Several palette dialogs are never created when the editor starts: file selection, image selection, function selection, page rename and page move. Because of this, the palette commands that should open them have nothing to show, so those palette features don't work. These dialogs should be created at startup like the other editor dialogs, parented to the main window and reachable from the editor. Separately, the palette-model setter on the rename and move dialogs should no longer be easy to confuse with Qt's own widget palette setter.

createEditorWindows builds the main form first and then the auxiliary dialogs through create<T>(editor, "Name", main). The parent is the main form, and the result goes into a member of Editor. The sorting, backup, directory, menu and parameter-type dialogs are set up this way. The five palette dialogs (TFormDateiauswahl, TFormBildauswahl, TFormFunktionsauswahl, TSeiteumbenennen, TFormPaletteSeiteverschieben) are never created here. So their Editor members stay unset, and anything that dereferences them, probably the palette controller, fails. I need to confirm that Editor declares formDateiauswahl, seiteumbenennen, formBildauswahl, formFunktionsauswahl and formPaletteSeiteverschieben, and add them if it doesn't.

The fix is to include each dialog's header and create it with the same helper, the same main parent and an object name equal to its class name. That keeps the dialogs consistent with the rest and avoids lazy creation scattered across callers. The order in the list probably doesn't matter, as long as the constructors don't reach for other dialogs through the editor. I still need to check that.

While wiring these up, I also rename setPalette(Palette*) on TSeiteumbenennen and TFormPaletteSeiteverschieben to setPaletteModell. As a QDialog subclass, a method named setPalette hides QWidget::setPalette(const QPalette&), which is misleading and easy to mix up. Every caller of the old name has to move to the new one.

A test should call createEditorWindows and then check three things for each of the five members: it is non-null, its parent is editor.mainForm, and its objectName matches the class name.